When a batch run with HTML output targets a folder that already holds an index.html the tool did not write, that page gets overwritten, and only after all the batch work is done. The run should instead refuse up front unless the user passes force.

Right now runBatch calls runBatchOptions for the whole batch. Only afterwards, when options.html is set, does it call writeHtmlForBatch with the entries, the output folder and bundledPlayerDir(). Nothing checks whether the index page already in the output folder belongs to someone else. So a foreign index.html is either clobbered or discovered only once all the processing has been spent. I want to check early. Inside the existing try, before runBatchOptions, I call checkPageReplaceable on the output folder joined with kIndexPage, passing options.force. That way its refusal goes through the same catch handlers, probably as a BatchUsageError, which becomes a usage error.

The early check covers only the index page. Other pages may be written later, and a foreign page could also appear during the run, so writeHtmlForBatch should get options.force as well and apply the same rule at write time. Its signature and callers need updating to match. The check runs only when both html and outputFolder are set, since without a folder there is no page to protect.

Tests should pin down three things. A foreign index.html with no force fails before any output is produced. The same setup with force succeeds. A page the tool wrote earlier is still replaced without force, although how checkPageReplaceable recognises its own pages still needs a look.